The test doubles and the platform code are not laid out the way the project's formatter would lay them out. The trailing comments on struct members are aligned by hand and unevenly, and some one-line functions, case tables and switch bodies are indented in their own way. The source should match the formatter's output, so that later changes show only real edits and running the formatter produces no noise.

The `ShellScript` struct in the test shell aligns its trailing comments by hand. `makeCurrentFails` and `makeNoneCurrentFails` carry an extra space before the comment. The group from `windowed` to `cursorShown` lines up with no common column. The same kind of drift shows up elsewhere. Single-line bodies such as `Never` and `RecordStartContext` sit on one line. Test case initialisers pack several fields onto a line. The `case` labels in `WindowProc` are flush with the `switch`. None of this changes behaviour. It is just what the formatter would rewrite.

I let the formatter's rules decide every layout choice and do not hand-tune any of them. In this struct that means the commented members from `windowed` to `cursorShown` take one shared column, and the two context flags move back one space. `drawable`, `swaps` and `onSwap` keep their current spacing. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should compile and pass exactly as before. The formatter should report nothing left to change in the touched files.